The update screen and the print screen each build the same layout by hand: the company and employee lists, their order options, and beside them the year and the month list. The two copies can drift apart. The layout should be defined once in the shared selection screen base, so both screens look identical. The print screen must still be able to add its own "select all" checkbox below the employee list.

Right now UpdateScreen and PrintScreen each build a QVBoxLayout with the ANNO label, year_, a spacing of 8 and the headed MESE list. Each then builds a QGridLayout with 8 spacing that holds the headed company and employee lists in row 0, the period column in column 2, and the order radio pairs in row 1, with column stretches 36, 48 and 12. The only difference is that PrintScreen places chk_sel_tutti_ at row 2, column 1. All the widgets involved (frame_, year_, months_, companies_, employees_, and the two order groups) already live in SelectionScreen, so a protected helper there can build the grid and return it.

I return the grid, not a finished container widget, so PrintScreen can keep adding its checkbox at (2, 1). The header comment notes that row 2 is left for the screens. The stretches are set inside the helper, and adding a widget later does not disturb them. The helper has to run after the derived constructor creates those widgets, just as the inline code did. The base source needs the QGridLayout, QVBoxLayout and screen_layout includes for Headed, Row and NewLabel, and the header needs QGridLayout. A check should confirm that both screens still place every widget in the same cell with the same stretches.